Two test fixture headers each declare their own WriteBytes, and the two behave differently. The WAV one does not create parent folders. The graphics one does, but writes through a different routine. Tests should have one shared way to write bytes to a file that creates missing parent folders and throws when the write fails.

Right now the WAV fixture header declares WriteBytes and its source file defines it. That version opens an ofstream in binary mode, writes the span and throws std::runtime_error("cannot write " + path) on failure. It never creates the parent folder. The graphics fixture has its own WriteBytes. It calls create_directories on the parent path and then hands off to WriteFileAtomically. The two declarations have the same signature, so a test that includes both headers probably gets an ambiguous declaration or a clash when linking. On top of that, the behaviour depends on which header a test happens to include.

I'll move a single definition next to ReadText in the TempDir helper, since that is where the test file utilities already live. It creates the parent folders and then does a plain binary ofstream write with the same runtime_error message. Both fixture headers will include the TempDir header and drop their own declarations, and both definitions get deleted. The TempDir header needs <cstdint> and <span> added. A test should check that writing into a nested folder that does not exist yet succeeds and reads back byte for byte. It should also check that an unwritable path throws.